A request only ends early when nothing arrives for the read time-out, or when the stop flag is set. A server that sends a byte now and then never trips the time-out, so it can hold a download worker on one page or image for as long as it likes. Every request should also end, as a time-out, once an overall deadline has passed. That deadline should have a default, and callers such as the image store should be able to set their own.

Today `mustEnd` in the transfer callbacks checks two things. One is the cancel flag. The other is whether `Clock::now() - t.lastActivity` exceeds `idleLimit`, and since `lastActivity` moves forward with every byte, a dripping server resets the clock every time. Nothing limits the total time of a request. The config probably already carries a `deadlineMs`, with a default of `kDefaultDeadlineMs`, which `perform` can read from `m_config`.

I'll put a `deadline` time point in `Transfer` and set it in `perform` to the start time plus `deadlineMs`. `mustEnd` then takes `now()` once and ends the request when the request has been idle too long or `now > t.deadline`. I'm reusing the idle path on purpose, so both cases report as timed out and callers need no new status. Libcurl's own total time-out would also work, but it reports through its own error code and counts in its own units. Keeping the check in `mustEnd` keeps one place that decides when a transfer ends. Callers also need a way to pass a deadline, so I'll add a `creathttp` overload that takes `FetchLimits` and builds its config through `makeClientConfig(limits, settings)`. That keeps the default deadline when `limits.deadlineMs` is not positive. The image store and the workers then hand their limits through this overload.

A test should start a server that drips a short body slowly enough that the read time-out never fires, with a generous read limit and a short deadline. It should expect `timedOut` and an empty body. It should also check that both config builders fall back to the default deadline.